Most ds_list built-ins do nothing at all. Only create, destroy, size, add and find_value work; clear, copy, empty, insert, replace, delete, find_index, mark_as_list, mark_as_map, sort, shuffle, write, read and the set family silently return. Games that use lists get wrong results. Please implement the full set with the usual semantics: bad ids and missing arguments reported, out-of-range indexes ignored, and write/read round-tripping the text form, including the older version. Copies must not share ownership of nested containers with their source, and adding or setting a list's own element must be safe.

Today CDS_List has only Add, GetItem, Clear, Mark and Size. The rest of the built-ins are empty functions generated by a macro. Add grows the block with MEM_RESIZE and patches array owners by hand. It then copies the value into the new slot. If the value is itself an element of this list, the pointer it came in on points into the old block, which the resize may have moved, so the copy reads freed memory. Insert and Set will have the same problem once they exist.

So every mutator that may grow takes a copy of the incoming value first, then grows, then moves the held copy into place. When Add does not need to grow, a plain assign is enough. I want growth in one place, a Reserve method over the shared slot helpers, rather than keeping the open-coded owner fix-up in Add. The helpers probably carry the array-owner bookkeeping, but I still need to confirm that. The destructor frees through the same helpers.

Set accepts any index from 0 up to a ceiling of INT32_MAX - 32 so the count cannot overflow. It extends the count and reserves m_count + 16 when needed. When set_post asks for the old value, Set hands it back. set_pre returns the new value. Replace and Delete ignore indexes outside the count. Delete shifts the tail down and resets the vacated last slot to a real 0. Insert accepts positions from 0 through the count. Sort is an insertion sort over CompareValues with DsPrecision. Its inner loop breaks unless the pair's comparison result is positive exactly when ascending, so equal elements keep their order in an ascending sort. Shuffle does 8 × count random swaps.

Copy is the subtle one. If it copied the nested-container marks, two lists would own one container. Clearing the second would then destroy it again, or destroy a newer container that reused the id. So Copy stores unmarked values holding plain real ids. It releases any slots beyond the source's capacity before shrinking to it. CDS_Map::Copy has the same flaw, so I change it to match, along with its header comment. The existing map test that asserted marks are copied has to flip: the copy holds a plain real, and clearing the copy leaves the list alive. For the same reason, mark_as_list and mark_as_map only mark reals, so no string or array ever carries a mark into a clear or the text form.

Write emits version 302, the count and the values in hex. Read accepts 302 or 301, honouring the legacy flag. It reads into fresh storage first, so a text that claims more than it holds is refused without allocating for that claim and without touching the list. Reading back a string as "no text" exposed a CompareValues rule: a string with no record compared as 1, so it equalled nothing, not even itself. I make no record, no text and empty text all compare as "" so that find_index("") finds such a string. Clear destroys nested containers. A deep chain of lists owning lists would then recurse as deep as the chain, so DsValue_DestroyNested should queue deletions met during an ongoing destruction and let the outermost call drain them in a loop.

Tests should pin down the following:
- Adding and setting a list's own element across a grow.
- A copied list or map whose clear leaves the nested list alive.
- A truncated or wrong-version read leaving the list unchanged.
- Round-trips of both versions.
- find_index("") matching an empty string.
- Set past the end extending the count.
- set_post returning the old value and set_pre the new one.
- Marking a non-real returning it unchanged and unmarked.
- A thousands-deep nested chain clearing without overflowing the stack.